The rich-edit surface interface still uses Win32-style PascalCase method names such as GetSel, ReplaceSel, SetCharFormat and Default, while the rest of the codebase uses camelCase. Rename the whole surface contract to camelCase across the interface, every implementation and every caller. Default becomes callDefault. Behaviour must not change. The aim is a consistent naming style, so that new code doesn't have to mix the two.

RichEditSurface declares its pure virtuals as GetSel, SetSel, ReplaceSel, GetCharFormatSelection, SetCharFormat, SetModify, Default and so on. QtSurface and MemorySurface override them, and callers such as makeFontCodeReferenceTable call them directly. I lower-case the first letter of each name. Default is the exception: a member function can't be called `default`, because that is a keyword, so it becomes callDefault. The comment on QtSurface's defaultHandler and the contract comments that mention GetWindowText() and SetSel(0, -1) need the new names too. Keeping the old names as forwarding aliases would leave two spellings in use, so I'm renaming everything in one go.

Because every implementation marks these methods `override`, the compiler will reject any implementation I miss. It won't catch comments or call sites inside code that isn't built on this platform, so I still need to grep for the old names everywhere: command handlers, tests, the command-line tool. In makeFontCodeReferenceTable only the names change. The order of setCharFormat and replaceSel calls stays the same, and so do the final setSel(0, 0) and setModify(true). The existing MemorySurface-based tests should pass unchanged once their calls are renamed. A test that callDefault increments the default-call counter is worth keeping.